Two of the batch test files each carry their own copy of the same scratch-folder helper and the same plain read and write helpers. The copies differ only in the folder name prefix. Keeping them in step by hand is error-prone, and any new test that needs a scratch folder would add a third copy. Tests should get these helpers from one shared place, and the existing tests should keep their current behaviour.

Today, each of the two test files defines its own helpers in an anonymous namespace. One is a Folder class that makes a directory with mkdtemp under /tmp, using a prefix of qmb-state- or qmb-system-. It removes the directory with remove_all on destruction, joins names with operator/, and lists entries in sorted order through names(). The other two helpers are write_plain, which writes raw bytes through an ofstream, and read_plain, which wraps read_whole_file and raises a gtest EXPECT_TRUE when the read fails. I'm moving all three into the shared test support header, inside qmb::test, next to leftovers. I'm using one neutral prefix, qmb-test-. Nothing relies on the old prefixes except a human reading /tmp, since mkdtemp makes every name unique anyway.

Because this is a header, the free functions have to be inline, or a second includer breaks the one-definition rule. The header also needs includes it didn't have before: stdlib.h for mkdtemp, fstream, stdexcept, string_view, and batch/system.h for read_whole_file. Inside the header I spell out std::filesystem, since the files' fs alias won't be in scope there. In the two test files I delete the local copies and pull the shared ones in with using-declarations. The system test file also has to include the support header, and the state test file probably includes it already, since it uses test::every_byte. The tests themselves prove the move worked: they should build and pass unchanged.